Every propagation step seems to allocate memory as nodes pass through the propagation queue, and that is wasted work on a path run after every answer. After the first few steps, propagating should allocate nothing. It must keep the current order: nodes queued outside a step, such as a taxonomy answer's classmates, come first, then the start node. The queue must still be left empty afterwards.

Today Propagate puts the top of callStack into propagationQueue and then takes nodes from that queue. It pushes every target whose Update reports a change, or whose finished flag flips after TestFinished. CNodeQueue probably allocates on each Put, so a busy net pays for that on every step. I keep a std::vector<CNode *> member, propagationWork. I fill it by first draining the queue, then appending the start if it is not null. I read it front to back with an index, appending targets as the queue would have taken them, so the FIFO order stays the same. I clear it at the end without freeing it, so its capacity carries over. Growing the queue's own storage would be more invasive than keeping a vector member, and I need the include for it.

The queue stays meaningful only for nodes set outside a step, so I document the field that way. The test sets a classmate and queues it, then pushes the answered node with its callStackCount. It checks that the OR node and the effect are updated and finished, that the queue and call stack end empty, and that the count drops to zero. It runs twice so the reused work list is covered.